hashOnce and hashRepeated are two near-identical helpers that each set up a Sha512Digest, feed the pieces and write the digest. The single-pass hash should simply be the repeated hash with a count of one. That way the two cannot drift apart and there is one hashing path to maintain and review.

Right now hashOnce builds its own Sha512Digest, calls feed with a count of 1 and calls finish. hashRepeated does the same steps with a caller-supplied count. The bodies differ only in that literal. Any future change to how a digest is set up or finished, such as extra cleanup of the context, would have to be made in both places. I want hashOnce to become a thin wrapper that forwards to hashRepeated with times set to 1. Making hashRepeated call hashOnce isn't possible, because the count has to reach feed. Going through the extra function call costs nothing worth caring about.

Because hashOnce will now call hashRepeated, it has to be defined after hashRepeated, unless I add a forward declaration. Moving it below is simpler. The signature stays as it is, so callers don't change. A test should check that hashOnce and hashRepeated with times equal to 1 give identical 64-byte digests for the same pieces. It should also check that hashOnce still matches a known SHA-512 vector.